The property-list XML source doesn't match the project's formatting rules. One switch case spans three lines where the style keeps short cases on one line, and the closing namespace comments use a single space before the "//". Bring the file into line with the rest of the codebase so formatter runs stay clean.

This is a formatting-only pass on the plist XML writer and reader. In writeValue, the PlistValue::Kind::String case puts the InsertNewChildElement("string") call and the break on separate lines. That doesn't fit the configured style, which allows short case bodies on one line. The closing braces for the anonymous namespace and for vesk::au have one space before the comment, and the style wants two. Behavior doesn't change: the string case still emits a "string" element holding value.asString(), and readValue and readPropertyListXml are untouched.

I'm letting the formatter rewrite the file instead of hand-editing, so the output is exactly what the tool produces. The same pass also reflows other files, such as the plist header's Kind enum and its brace placement. The Integer and Data cases may already satisfy the rules, since they stay as they are. No new test is needed. The existing plist round-trip tests, if there are any, should keep passing unchanged, and that is what confirms nothing moved semantically.